Our test code wraps nearly every string literal in QStringLiteral, even where a plain literal turns into a QString by itself. The macro adds noise and, in a few places, forces declarations to wrap over two lines. I want the test helpers and test cases to use plain string literals wherever the conversion already happens implicitly. Keep the explicit form only where it is needed. Every test should pass exactly as before; this is a readability cleanup with no change in behaviour.

Across the test rig and the tests, values are written as QStringLiteral wherever a QString is expected. This happens when assigning `state.machineKeeperName`, calling `appendSystem` or `setAmount`, passing the separator to `split`, building a path for `path()` or `fileText()`, and initialising `kFinalDraw` or an `Options` aggregate. Every one of these targets already accepts a const char* through QString's implicit conversion. So the macro buys nothing here except length. It is what pushes `kFinalDraw` and `logLines()` onto extra lines.

I'll drop the macro only where a plain literal converts cleanly. A few places have to keep it. `QStringLiteral("a\rb\nc") + QChar(u'\0') + u'd'` needs a QString on the left for the concatenation. The ternary choosing between "e" and "\r" needs one QString operand so the expression has QString type. I'll keep the first branch explicit and let the second convert. Literals with escapes such as \u0085, \u2028 or \u2029 rely on the char* conversion decoding UTF-8. That is probably the case for the Qt we build against, but I still need to confirm it, because otherwise those ChatLog expectations would quietly change. Any literal with an embedded NUL must stay a QString, since a char* would stop at the NUL.

This also assumes QT_NO_CAST_FROM_ASCII is not defined for the test targets; the build will tell. Nothing behavioural changes, so the existing tests are the check. ChatLog's line escaping, the `linesOf`/`logLines` splitting, the options file round-trip and the card key handling must all pass unchanged.